Pages can send command links ("cmd:...") that drive the viewer. They should only be obeyed when every document the page and its frames have shown is a local file inside the page folder. The viewer cannot check this today. The frame tracker drops unnamed frames and keeps no list of documents shown since the last top-level navigation.

Today FrameTracker::Record returns at once when the frame name is empty or the URL is a placeholder, so only named frames reach entries_. Clear empties only entries_. The browser page now needs a trust check that also covers anonymous frames and documents that have since been replaced. entries_ keeps only the latest URL per name, so it cannot answer that. I am adding a separate documents_ vector of distinct URLs with a Documents() accessor. Clear empties it along with entries_, so each top-level navigation starts fresh.

In Record, the placeholder test comes first, so empty frames and error pages are never listed. Then the URL is appended if it is not already present. Only after that does the empty-name return apply. The name logic for entries_ stays as it is. A test should show that an unnamed frame's URL appears once in Documents() and not in Entries(), that a repeat URL is not added again, that a placeholder URL is left out, and that Clear empties both lists.